Starting allocation on a project whose SQX set is open and has grade points leaves the diagram without its grade (profile) band. The user has to switch it on by hand every time. When grade points exist, the band should appear together with the diagram as soon as allocation starts.

Today StartAllocation takes the active document, calls ReloadModel, and discards the result. Nothing reaches the diagram, and until now the child frame only held a placeholder in its place. Now that CChildFrame owns a real CDalvexView, and CMainFrame is gaining ActiveView() for the active project window's diagram, I can turn the profile band on from here. The condition is that there is something to draw: GetSQXSet() is open and GradePoints() is not empty. I use SetShowProfile(true) only to switch the band on. I never switch it off, so a user's earlier choice is not overridden when there are no points.

I also stop ignoring ReloadModel's return. If the reload fails, or no document is active, the command returns early and leaves the view alone. ActiveView() can return null, for example with no project window, so I check for that before using the view. I need the CDalvexView header for this. A test should pin down three things. First, with an open SQX set that has grade points, a successful start shows the profile. Second, with no grade points or a closed set, the band stays as it was. Third, a failed reload changes nothing.